The new-row tests no longer match what a user actually experiences.

A single cell copied from a spreadsheet arrives as one line ending in a line break. Such a paste into a row made with "+" should go into that row, and the row should be stored when the user moves on, not at the moment of pasting.

Some pages need more than one pasted line. A plot needs its district, type and area, and a soil row's costs are picked from a list. On those pages the row must be refused with a stated reason and stay open for the user to complete.

An error raised while handling a click or key press should reach the test the way it reaches a user, as a shown message, instead of aborting the test. A grid that appears when a page first opens should be visible before the test checks it.

Today the test drives clicks and key presses straight through QTest. If something throws inside an event handler, the exception lands in the test body rather than in the program's reporting path. The running application shows such an error to the user, so the test should observe it the same way, as an entry in `shown`. I will wrap every user action except entering edit mode in a small helper that runs it through `RunReported`. By its own description, that makes whatever escapes a handler appear as a message. This way the test checks what the user would see. It also covers `pickFromList` and `leaveEditMode`, since leaving edit mode can store a row and fail.

After the action that opens a page is triggered, the grid created as the page first shows only becomes visible on the next pass of the event loop. So before `ApplicationEventsIdle` I will call `QCoreApplication::processEvents()` once. Without it, the test may look for a grid that is not yet shown.

The paste test currently expects one pasted line to be stored immediately: nothing shown, the dataset not editing, and the changed row holding the values. That is stricter than the program. A one-line block ends in "\r\n", like a spreadsheet's copy of a row. The in-place editor is probably going to strip trailing line breaks from a single value and insert it as typed text, which leaves the row in insert until the user leaves it. So after a clean paste, the test will press Down, as a user going on to the next row does. It will then compare against the rows present at that point rather than right after the paste. I will also guard the "table rowid" split so it only indexes entries with two parts, and compare `shown` to an empty vector so a failure prints every message, not just the first.

Not every page can store a row from a pasted line alone. I will turn the per-page line into a pair: the values and whether the row "+" made is complete with them. frmParcels and frmZorPochvy are marked as not stored, the second because its costs are picked from a list. For the other pages the values are adjusted so a typable column receives a name where the page probably expects one: Аналог 71, Хозяйство 71, Затраты 71, Почва 71. On the refusing pages the test will require at least one message. No message may look technical, and none may be a bare "не принята" without a reason. The new row must still be in insert or held, and no stored row may have changed.

This ties to the dataset side. `newRowReferenceKeys` is to report, besides keys that reference other tables, each part of a composite key the table does not number itself, such as a zone and crop pair. Such a row is refused until it is named. The soil update test's expected message for a duplicate triple becomes the readable "У землепользования уже есть эта почвенная разновидность в этой агроклиматической подзоне", which fits the rule that refusals carry a reason.

The two-line branch keeps its check: exactly one message, starting with the "Вставка отменена, ничего не изменено: новая строка принимает одну строку" text, with the new row still present and nothing changed. Leaving edit mode at the end goes through the same wrapper. The test should pin down three outcomes: a stored row on complete pages, a reasoned refusal with the row kept on incomplete ones, and at least six pages covered.